When the second argument of `analyze` is neither a datetime nor a bool, its conversions fail and the failure is dropped, whatever it was. If the conversion is interrupted, or raises SystemExit or some other exception that is only a BaseException, that exception is lost and the call carries on as if nothing happened. `analyze_many` likewise holds back an includeMatches error until every instant is converted, even when that error is an interrupt. Ordinary errors may still be set aside or held back, but non-`Exception` exceptions must reach the caller at once, unchanged.

Right now `analyze` tries `instant_from_python` on the second argument and then `bool_from_python`. If both fail, it moves on and ends with `instant_analysis` using the includeMatches value. The failed result's error is just left to go out of scope, so a KeyboardInterrupt raised while converting, for example from a user `__bool__`, is never seen by the caller. `analyze_many` reads includeMatches first and turns any error into a held `PyStatus` that comes back after every instant is converted. Its comment says that conversion runs no Python code, but that is wrong for a NumPy bool.

The shared error layer now has `PyError::ordinary()` and the `set_aside` helpers, so I use those here and do not write my own type checks. In `analyze`, each conversion goes through `set_aside` with `PLENVORA_TRY`, which gives me an optional. A present datetime picks the range analysis. Otherwise a present bool overrides matches, which is done with `flag.value_or(matches)`. A non-ordinary error is returned as it is. In `analyze_many`, if the error is not ordinary I return it straight away and do not hold it. Ordinary errors are still held as before. I also fix both comments.

Edge cases. An interrupt from the datetime conversion has to stop the call before the bool conversion is even tried. Error records with no exception type count as ordinary. Tests should cover three things. First, an object whose conversion raises KeyboardInterrupt as the second argument of `analyze` propagates it. Second, an ordinary TypeError from that argument is still ignored. Third, an interrupting includeMatches in `analyze_many` surfaces before the instants are converted, probably checked by counting the conversions.